In the ruler viewer, there are four repeating moves: cursor left, cursor right, widen the context and narrow the context. Each one is carried out by a scheduled tick, and the four ticks are copies of the same steps. Each checks that the tick's token is still valid, asks the cursor view being moved to take one step, redraws the ruler and schedules the next tick. Only the view operation and the tick's name differ between them. Any fix to the shared steps has to be made four times, and one copy could easily drift from the others. The moves should keep behaving exactly as they do now, but the common behaviour should be written only once.

Today bougerCurseurAGauche, bougerCurseurADroite, agrandirContexte and diminuerContexte all follow the same sequence. They return early when siTickValide(jeton) fails. If vueEnDeplacement() returns a view, they call one of that view's own methods on it. Then they call displayRuler(), and finally planifier with a name string, kPeriodeDesVues, a pointer back to themselves and the same jeton. The four differ in only two things: which ZEVTlineCurseurViewServices member they invoke, and the scheduler name ("_bougerCurseurAGauche" and so on). This is plain duplication. It matters because these are self-rescheduling loops, and the order of the steps (guard first, reschedule last, same token) is what stops a loop cleanly when its token is no longer valid.

I want one private helper that takes the token, a pointer to a ZEVTlineCurseurViewServices member function with no arguments, the scheduler name, and the ZEVRulerViewer tick to reschedule. Each of the four ticks then shrinks to a single call to it. I'll declare the helper in the header next to planifier, with a short comment saying it does one step of a move made by the cursor view itself and then schedules the next step.

A pointer to member fits better than the alternatives the code itself suggests. A std::function or a lambda per call site would add allocation and noise. A template would be overkill for four call sites. Member pointers are already the idiom here: planifier and demarrerBoucle both take void (ZEVRulerViewer::*)(std::uint64_t). So passing the view operation the same way is consistent. I'm keeping each tick as its own named member rather than folding everything into one tick with a parameter. planifier needs a ZEVRulerViewer tick of exactly that signature to reschedule, and the distinct names are presumably what let the scheduler tell the loops apart. The other ticks, bougerCurseur, bougerRuler and bougerCurseurEtRuler, do different work and stay as they are.

The behaviour has to stay the same in the edge cases. When the token is stale, nothing happens: no redraw and no reschedule. When no view is moving, the ruler is still redrawn and the next tick is still scheduled, exactly as before. Only the view call is skipped. The commonModes argument of planifier keeps its default, as the four calls relied on. The ZEVTlineCurseurViewServices methods must be callable through a non-const member pointer with no arguments. That matches how they are called today, but the view interface declarations still need a look to confirm the signature matches.

Tests should pin down that each of the four user actions, such as userBougeCurseurAGauche, still moves the cursor or changes the context on every period while the move lasts. They should also check that ending the move, which makes the token stale, stops further steps. The existing end-to-end fixtures that drive the ruler bar are the natural place for this. The KeyTime tests are being moved onto a shared fixture at the same time, which should make such checks easy to add.